The BrickGrid test checks only the base level directly against the volume, as the largest voxel of each brick widened by one voxel and clipped to the volume. It checks every coarser level only against the level just below it. Because of that, a mistake in the base level's widening or clipping rule could pass through the coarse levels without being caught against the data. I want each level checked directly against the volume, with its cells treated as blocks twice as large per level. The level-to-level size rule should still be enforced. The result is one uniform check for every level.

The parameterised test fills a grid from a random sparse volume and then checks it in two separate ways. For level 0 it compares every cell with bruteForceMaximum. That function takes the brick's voxel range, widens it by one voxel on each side, clips it to the volume, returns the largest texel, and returns 0 for padding bricks that start past the volume. For levels 1 and up it checks that each side halves, or stays at one once it is one. It then checks that each coarse cell equals the maximum of its up to eight fine children, skipping children outside the fine level.

The weakness is that this only proves consistency from one level to the next. The coarse levels are never checked against the volume itself. The halo is where this matters. The maximum of the children's widened regions should equal the widened region of a cell of doubled side: the children's one-voxel halos join into a halo around the union, and the interior overlaps do no harm. So a direct check should agree with the current expectation. It is also stronger, because it states what a coarse cell means, not just how it is built.

I will generalise bruteForceMaximum to take the cell side as a parameter, and the span lambda will capture it. Level `index` then uses `BrickGrid::kBrickSide << index`. I prefer this to keeping the child reduction and adding a volume check on top. One loop over every level, with one definition, is simpler. It also shows directly that the reduction and the widened-region definition agree.

The padding rule scales properly. A cell of side `side` whose first voxel lies at or beyond the volume on any axis holds no voxel and must read 0. This covers coarse cells that exist only because sides halve down from a power-of-two-friendly base. The side-one case needs care: once a level's width is 1 and stays 1, its single cell at index 0 covers voxels from 0 up to `side + 1` clipped to the size. Since the base level's bricks cover the whole width and the cell side doubles each time the width halves, that reaches the whole axis. So the one cell holds the maximum of the whole extent along that axis, which is what the fine level's single cell also holds. That is consistent.

The shape assertion still has to be there. I fold it into the same loop. For index 0 the "fine" level is the level itself and the check is skipped, via `index == 0 ||`. That keeps one loop without a special case before it. The failure message should name the level and the cell coordinates so a mismatch points somewhere useful. The test name changes to say that every level holds the maxima of its widened cells. The comments change from "brick" to "cell" because the helper now serves every level.

The test must pin down exact equality of every cell at every level with the brute-force maximum of its widened, clipped region, including zeros in padding cells. It must also check that each side either halves or stays one. The existing size checks on the base level (enough bricks to cover the width, and at least 8 along the longest side) stay as they are. The cell helper is unchanged, and so are the grid cases and the volume seed.